Staging the bench program does all its file work on the worker's event loop: it looks for a local copy, reads the whole program into memory, checks the signature, and writes the staged file. A large program or slow disk stalls every other coroutine. The signature is also checked against one read of the program while a separate write produces the file that runs, so the two are not tied together. The staged executable should be exactly the bytes that passed the check. If no execution directory can take the program, a bad signature should still be reported first.

Today `prepare_bench_executable_as` holds the program as a `ProgramBytes` variant. A local program is loaded whole into a string through `files::read_file`; a download is a `handover::ArtifactFile`, meaning an unnamed file descriptor plus a size. `verify` checks the signature on whichever one it gets and, on failure, the coroutine calls it again with an empty build id to build the downgrade message. Then `stage` opens a fresh file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and writes the bytes in pieces. All of it runs inline in the coroutine: `local_source`, the read, the hashing, the writing, and the directory creation loop before the download.

I want the file that gets executed to be the thing that was checked. So I'll copy first and check second. Each candidate file is opened `O_RDWR` so it can be read back. The source is copied into it, and the signature is checked on the staged descriptor as an `ArtifactFile`. Only after that passes does it get `fchmod` 0700. If the check fails, the file is unlinked and the refusal is returned at once; trying another directory would not help. The old order, or checking the source descriptor and then copying, leaves a gap in which the source can change between the two reads. Checking the copy closes that gap, and it costs one extra read of a file that is probably still in the page cache.

To give both sources the same shape, I'll open a local program as a descriptor instead of a string. The open uses `O_NONBLOCK` so a FIFO at that path cannot hang it. After `fstat`, anything that is not a regular file is refused: EISDIR for a directory, otherwise EINVAL. The signature text travels with the descriptor in one struct, and the variant goes away. The copy tries `copy_file_range` first so it can stay in the kernel. It retries on EINTR. A zero return is reported as the program being shorter than it was. It falls back to `files::copy_fd_prefix` only when nothing has been copied yet and the errno says the call isn't usable here (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). A failure partway through is returned as a real error rather than restarting the copy.

The blocking work moves through `rt::offload`: `local_source`, the local open, and the combined verify-and-stage. The offloaded function takes its arguments by value. The source holds a move-only `UniqueFd`, so I'll pass it as a `shared_ptr<const ...>`. The directory-creation loop before the download also exists in the corpus staging code, so both can use one shared `make_first_dir` helper from the stage-dir header, with their own "no candidate" text.

There is one ordering edge case. If every execution directory refuses the file, the old code would already have reported a bad signature. To keep that, when the loop finds no directory it checks the source descriptor itself and returns the signature verdict ahead of the remembered staging error. The refusal text, both the downgrade message and "bench signature verification failed: …", moves unchanged into one helper that both paths use.

Tests should cover these cases:
- A correctly signed local program ends up staged at mode 0700 with identical bytes.
- A wrong signature returns the verification error and leaves no staged file behind.
- An older build id gives the downgrade message.
- With no usable directory, a bad signature reports the signature failure and a good one reports the staging error.
- A local path that is a directory is refused with EISDIR.
- The download path still verifies and stages as before.
- The buffered fallback and the short-source EOF are exercised where the test environment allows.